When a stream gives a tool child components, only the cursor, colour line and colour band tools check them. Any other tool, such as a rotate tool with an annotation inside it, takes the children without complaint. The same happens with an annotation that has a child of its own. Reading such a stream should fail with a clear error saying the tool holds no children.

Today TColorLineTool, TColorBandTool and TCursorTool each override GetChildOwner to return themselves and override ReadState. Each ReadState calls the inherited read, then ReadChildren with a class and a maximum (1 annotation, or 2 colour lines). Every other tool keeps the default child owner and never checks what the reader attached to it, so stray children get through silently. My plan is to move the hook into the tool base, TZelCustomTool. Its ReadState does the element read and then calls a protected virtual TakeChildren. The default TakeChildren calls ReadChildren with TComponent and a maximum of 0. GetChildOwner also moves up, returning the tool itself. That way stray children are owned by the tool and still loading, where ReadChildren can find them. The three tools then only override TakeChildren, and their header comments move into the protected section.

ReadChildren's message needs to handle a maximum of 0. It should say "holds no children" there, and use singular or plural "child" for other maximums. Tests should cover a TRotateTool holding an annotation, and an annotation inside a cursor that has a child of its own. The annotation is probably a tool too, so it refuses its child with the same message. The reader still frees what it created.